The monitor's per-channel state keeps held notes and controller values in ordered maps. That means setting a note or controller can allocate on the path where MIDI input is handled. A note or controller number above 127 also gets stored as if it were real. The aim is for channel updates to never allocate and for out-of-range numbers to be ignored. Channel state should still list held notes and controllers in ascending order.

Right now ChannelState holds `notes` and `controllers` as `std::map<std::uint8_t, std::uint8_t>`. `updateChannel` writes `state.notes[m.note] = m.velocity` for a NoteOn, and `applyControlChange` writes `state.controllers[m.control] = m.value`. Each new key inserts a map node, so handling a message can allocate. An operator[] write also accepts any byte, so a NoteOn with note 200 would show up as a held note. MIDI only has 128 note and controller numbers, so a fixed table fits the data better than a node-based map. I'm using a 128-slot value array plus a bitset that marks which keys are present. It supports find, set, erase, clear, size and empty, and keys of 128 or more are ignored in every operation. A sorted flat vector would also avoid per-node allocation, but it can still grow, and a fixed array is simpler.

At the call sites, NoteOn becomes `set` and the ControlChange store becomes `set`. `erase` and `clear` keep their names, so the all-notes-off and note-off paths stay as they are. Callers that walked the maps now need an ascending list, so I'm adding an `entries()` method. Other users of ChannelState, such as any view or formatting code, probably still iterate the map and need a look. Tests should compare `entries()` against the expected maps. They should also check that a NoteOn with a note number above 127 leaves the held notes unchanged.